The belt catalogue tests check that the sample catalogue loads, writes out, and has ratings that look like published narrow V-belt data. Nothing checks that the belt drive sizing can actually use that catalogue together with the sample fans' shaft diameters and bearing data. A regression in either the catalogue or the sizing could leave a typical fan with no selectable drive, and no test would fail. I want a test showing that, for a few representative sample fans at the typical 10000 m³/h, 500 Pa duty, at least one narrow V-belt section yields a valid drive.

Today the BeltCatalogue tests stop at the catalogue. They load TALVERO_SAMPLE_SOURCES, write it out, dump the files, and assert properties such as non-decreasing slope_kw_per_rpm across the rating segments. The drive sizing entry point, belt::trasmissione with a belt::DriveRequest, is never run against that written catalogue or against the fan records. So the chain from catalogue data to an actual drive result has no coverage. I want an end-to-end check that stays in the same file and uses the same write_catalogue and dump_file helpers, with a temporary test::DataDir from fixture.hpp so the sizing reads the catalogue that was just written.

For the fans, I take the speed and power each one needs at the typical duty, worked out by the fan laws as in TypicalDutyIsMetBySeveralSeries. I hard-code those values rather than recompute them, to keep the test focused on sizing. I pick four fans across different series, including a large CBK 1000 H at 15.6 kW and the fast axial AXV 560 M. The .DAT file name comes from the designation: the first three letters, a dash, and the last word. If the fan is missing, ASSERT_FALSE fails with the designation in the message, so a lookup mistake is never mistaken for a sizing failure.

Each fan is tried with SPZ, SPA, SPB and SPC. The request takes the fan's shaft_diameter_mm, bearing_dynamic_rating_n and bearing_life_exponent, a 50 Hz 4-pole motor, and mode 2. What mode 2 selects still needs a check against drive.hpp. I don't require every section to work, because a small section can legitimately fail to carry 15.6 kW, or a large one can fail to fit a small shaft. The test only requires at least one section where result > 0, which pins down usability without tying the test to tuning details.